The office, institution and channel setup dialogs stay silent when a database read fails. If the office or institution record can't be loaded, the boxes just stay empty. Pressing Simpan then writes those empty values over the stored record. If the channel list can't be read, the list shows nothing and gives no reason. The text boxes also accept more characters than the table columns hold. Read failures should tell the user what went wrong. A form whose record failed to load should refuse to save. Each box should take no more text than its column can store.

Today frmSetupKantor::Form_Load asks OrgService for the office and returns early on either a failed read or a missing office, with nothing said to the user in either case. frmSetupLembaga::Form_Load returns on a failed read the same way. Simpan in both dialogs then builds the input from whatever is in the boxes and hands it to saveOffice or saveInstitution. After a failed load that means empty strings replace real data. In frmSetupChannel::DataChannel a failed read simply leaves the list empty, with the comment admitting it.

These two cases should not be handled the same way. An office that no longer exists is a legitimate outcome, and the save path already reports it, so returning quietly there is fine. A read error is different: we don't know what is stored, so the form must not write anything. I'll keep a loadError_ string on each dialog. Form_Load sets it and shows Messages::dbError. Simpan checks loadError_ first, shows the same message again and stops. Disabling cmdSimpan would also work, but repeating the message tells the user why nothing happens, and it matches what the sibling dialogs are getting. frmSetupPengguna gets the same guard in Simpan and Reset. frmSetupGroup renames rightsError_ to loadError_ and also sets it when the catalogue tree fails. The dialogs need a declared loadError_ member, and I still need to check the header for it.

For the channel list I still fill the view with the empty cells and update txtJumlah before reporting. That way the count reads zero and stays consistent with the list. Then I end the BusyCursor before calling dbError, so the wait cursor isn't left over the modal message box. The same ordering is used in the COA and menu lists.

For the field lengths I call BoxLength::fitToColumns in each constructor, after the boxes exist and before layout. It gets the main connection, the table name and the box-to-column pairs. Office uses data_kantor_master and the kantor_* columns, institution uses set_lembaga and the lembaga_* columns, and channel uses set_channel with channel_nama. txtKode on the office dialog is left out, which I'd like to look at again; probably its length is governed elsewhere. frmSetupPengguna moves its call from Form_Load to the constructor, so putting these in constructors keeps every dialog consistent. What fitToColumns does when the schema lookup itself fails still needs a look. I'm assuming it leaves the boxes unlimited and doesn't throw.

Edge case: in "tambah" mode Form_Load returns before any read, so loadError_ stays null and saving new records is unaffected. The lembaga form has no such branch and always reads.

Tests should cover four things. First, a failing loadOffice or loadInstitution shows dbError and leaves loadError_ set. Second, a later Simpan makes no save call and shows the error again. Third, a missing office still reaches saveOffice. Fourth, a failing channels() read gives an empty list, a count of "0" and one error message. It would also help to pin that the box maximum lengths match the column sizes in a test schema.